Blocking an internationalised domain such as "münchen.de" fails today: it is refused as though it contained credentials. Users should be able to block these names. The editor row should show the name in its own letters, with the ASCII form that is actually stored and blocked after it.

Today the domain row's display sets the toggle's full text to the stored domain as it is. It builds the remove button's accessible name and tooltip from that same string. Once normalize turns "münchen.de" into "xn--mnchen-3ya.de", the row would show only the punycode, which users won't recognise. So I'm adding DomainRules::shownName to turn a stored domain back into its own letters. For anything that isn't a valid ASCII form, like "xn--abc.de", it returns the domain as stored.

In the row, I compare the shown name with the stored domain. When they match, the text stays the bare domain, so plain names look as before. When they differ, I show "münchen.de (xn--mnchen-3ya.de)". The remove button's name uses the shown form only, because that reads better aloud. The change check now compares against this combined text, so a row still updates when needed. A test should add "München.de" and pin down the stored value, the toggle text and the accessible name.